The screenshot program and the tests open pictures through a convenience on the main window, `OpenChosenFile`, instead of going through the main window's presenter. Opening a file should go through `MainForm->Presenter().OpenFile` everywhere, so there is a single way in that tests and tools exercise. The include lists should also be put back in sorted order.

In the screenshot tool's `main`, when an icon or a large picture is given, the code calls `MainForm->OpenChosenFile`, then `Settle()`, then shoots the window. The tests in `ProgramWindows`, `MethodForm`, end-to-end, `MainForm`, picture-size and window-manager fixtures make the same call. I want opening to go through the presenter, which already has entry points such as `EraseSettings`, so I switch each caller to `Presenter().OpenFile(path)`. That keeps the view a thin shell and makes the screenshots and tests drive the same path a real open takes. Whether `OpenChosenFile` can then go from the form, or still has other callers, still needs a look.

The settle-and-shoot order stays as it is. The `shell/main/qt/MainForm.h` include is now out of alphabetical place relative to the `shell/qt/` headers, so I move the `shell/qt` includes after it in each file I touch. Existing tests that open a picture and check the working file, the source bitmap and the pattern count should keep passing unchanged on the new path.